In the texture editor, the Open command can be pointed at a named pipe whose name ends in .wal, .pak or .bmp. The editor should not sit waiting on such a pipe, and it should not load whatever a writer eventually sends through it. Instead it should refuse the file, show a message that names the file and says it is not a regular file, and keep the current texture and archive view as they are. This matters because a stalled dialog, or content nobody meant to open, is worse than a clear refusal.

The GUI test fixture already covers damaged files through OnFileOpen. Those checks confirm that the prompt names the file and that the loaded texture stays "lavatest". Nothing yet pins down what happens when the chosen path is a FIFO. Other parts of the project are gaining the same guard: the model viewer's open, and WAD entry reads when the archive has been swapped for a pipe. Both expect an error containing "it is not a regular file". I want the texture editor held to the same promise, across all three kinds it opens: WAL textures, PAK archives and bitmaps.

For the test I'll use the shared testsupport NamedPipe helper. It takes a path and the bytes a writer hands over once a reader opens the pipe. I give each pipe genuinely good contents: the lavatest WAL fixture, the idpak PAK fixture, and a small 24-bit BMP built with test::makeBmp. That way a reader that waited would succeed in loading, and the test fails loudly in that case instead of merely timing out on garbage. Each case clears prompts.asked and chooses the pipe path, then runs OnFileOpen. It then checks that the prompt mentions both the name and "it is not a regular file", that the texture name is still "lavatest", and that pakView() is still null.

The open paths themselves probably need a check before reading, and that needs a look in the loader code. I start by loading a real WAL so there is a texture that must survive. I use SCOPED_TRACE so a failure tells which extension broke.